When saving entries, ticking the option to save swimmers with no events runs its handler unprotected. If that handler throws, the error escapes the Qt event loop and nobody is told. The user should instead get a clear message naming the action that failed, as other guarded commands already do.

In EntrySaveStep's constructor, the m_noEvents checkbox's toggled signal is connected to a plain lambda. When m_withoutEvents is set, the lambda calls it with the checked state. Nothing wraps that call. Whatever the callback does can throw, and an exception that reaches the Qt event loop either ends the program or disappears without any report. SwimmerEventsStep already routes its handlers through CommandGuard::run with a description such as "change the entry". I want the same treatment here. Rather than nesting one lambda inside another, I'll wrap the slot in the new GuardedSlot adapter from platform/GuardedSlot.h. It takes a description and a callable and forwards the signal's arguments, so the bool parameter still arrives.

The description I'll use is "choose to save the swimmers with no events". The null check on m_withoutEvents stays inside the guarded body. The m_finalize-to-m_diskette connection goes directly to a slot, so it stays as it is. The sibling wizard steps and dialogs are being converted the same way. A test should make the callback throw on toggle, then check that the exception is reported under this description and does not propagate, and that a normal toggle still passes the correct checked value.